When playback reaches the end and the output is told to go quiet while letting the queued audio finish, the call blocks until the server has played everything out, which can be a long stretch of buffered sound. During that time the engine is stuck. The call should return at once and the tail should play out on its own, with the stream stopped afterwards. A pause, resume or close arriving during that tail must still take effect straight away, and a rewrite of queued audio must not cut the ending off.

Right now `setAudible(false, true)` sets `corked_`, stamps `corkedSince_`, then calls `await` on `pa_stream_drain`, sets `drained_`, and finally awaits a cork. `await` waits for the server's answer with the mainloop lock held, and a drain only answers once everything queued has been rendered. With `tlength` sized for a long buffer, the calling thread and anything else wanting the lock is held for that whole tail. There is also no way for a pause to interrupt it, since the caller is the one stuck.

I want the drain to run in the background. I'll start `pa_stream_drain` with a dedicated callback, `drainDone`, and keep the returned `pa_operation*` in a new `draining_` member, guarded by the mainloop lock like `drained_`. The header needs a forward declaration of `pa_operation`. When the drain completes, `drainDone` releases the operation, sets `drained_`, issues a cork without waiting (unreffing the operation at once), and signals the mainloop in case anything is waiting. It runs on the mainloop thread, so the lock is already held there. I considered awaiting the drain on a helper thread, but owning the operation handle is simpler and lets me cancel it.

Cancellation is the central part. A small `cancelDrain` cancels and unrefs the pending operation. Any change of audibility calls it first: going audible must not let a stale drain callback cork the stream behind our back. `closeStream` must call it before disconnecting, so no callback arrives for a stream that is gone. The other case is a pause arriving while the drain runs. The stream is already marked not audible, so the branch that handles a state change doesn't fire. I'll add a branch for `!audible && !finishQueued` with a drain pending that cancels it and corks synchronously. That await is short, because a cork answers promptly.

`rewriteQueued` takes back the unheard frames and flushes so they are rendered afresh. During a drain the queued audio is the real ending, and there is nothing after it to re-render, so I'll skip the rewind and flush while `draining_` is set. A flush would probably also end the drain early and cut the tail.

I'm also revisiting `minreq`. A quarter of `tlength` leaves the sink a shorter buffer than I want. The server keeps the sink at `tlength` minus two `minreq`, so a tenth leaves it much more and still wakes rarely. Going near half would still leave it none and make the server spin. The old comment also claimed the sink's share always stays under what the players hold ahead. With a larger share I need to check that this still holds, or that rewinding copes if it does not.

The drain's success flag is ignored. If the drain fails, the stream still gets corked and marked drained, which looks acceptable but should be checked. A test should pin down several things. `setAudible(false, true)` returns without waiting for playout. The stream ends up corked with `drained_` true after the tail. A pause during the tail corks immediately, and a resume during it is not later undone by a cork. Closing mid-drain causes no callback. A rewrite during the drain leaves the tail intact.